The help viewer's test files don't follow the project's conventions. They include headers by bare file name instead of by their path under the help viewer directory. Test classes use a "Test" prefix instead of a "Test" suffix, and some members and constants use an older naming style. I'd like the command-line test and its sibling tests brought in line so includes resolve the same way everywhere and the code reads consistently.

The command-line test includes "commandline.h" by bare name, which only resolves if the help viewer source directory is on the include path. It also names its class TestHelpCommandLine. The window test has the same problems. It also uses m_-prefixed members (m_dir, m_gardenPath) and lower-camel constants such as helpFinderCommand and maxHelpFileSize. Elsewhere the code probably spells includes with a "helpviewer/" prefix and names test classes with a trailing "Test". So I'll rename TestHelpCommandLine to HelpCommandLineTest and include "helpviewer/commandline.h". The window test gets the same treatment, with members dir_ and gardenPath_ and the constants HelpFinderCommand and MaxHelpFileSize. I'd rather change the includes than add another directory to the include path, because the qualified path says clearly where each header lives.

The class rename has to reach every place that names it: each slot definition, and the QTEST_GUILESS_MAIN macro. The moc include stays "tst_helpcommandline.moc", because that name comes from the source file name, which isn't changing. The renamed constants must actually be renamed in the headers that declare them, and any other users need a look. The build also has to provide a root from which "helpviewer/…" resolves; the build files probably need checking for that. The test data and logic stay exactly as they are. Passing localHelpPath and the argument-parsing rows with their current expectations is the check that only names and paths changed.